The three result cards and the spectrum strips beneath them are identified by bare integers, and the two numberings disagree. For cards, 0 is snap (green), 1 is cut (red) and anything else is vocal (gold). For spectrum displays, 1 is green, 2 is red and anything else is gold. Each place that builds a card with its spectrum has to translate between the two by hand, and the same colours are hard-coded in several places. Cards and spectra should share one named notion of which card they belong to, so the colours cannot drift apart.

Today QuickCard takes an int kind and SpectrumDisplay takes an int mode. Each has its own private colour switch with the same hex values but different case numbers. This snapshot file stores `kind` as an int in CardExample. CardWithSpectrum then converts it with a nested ternary: 0 becomes 1, 1 becomes 2, anything else becomes 0. That mapping is easy to get wrong, and a snapshot would only catch the error as a colour mismatch. I want one shared enumeration, included through editor/Palette.h, with snap, cut and vocal, and one place that maps a card kind to its colour.

Once both components take the same typed kind, this file's example table uses the named values directly, and the spectrum is built from `example.kind` with no translation. The other call sites need the same treatment: the spectrum snapshot registrations, the SpectrumDisplay tests and the card tests probably all pass literals today and must move to the named values. Tests should check that each kind still renders in its previous colour. The rendered snapshots for Snap, Cut and Vocal should come out unchanged, because only naming and routing change.